A host with its own poll() loop, such as the X11 keyboard host, cannot tell when the simulated device has work. It has to step it every few milliseconds with SimRunFor. It should be able to sleep on one descriptor that wakes when anything arrives for its thread, so events are handled at once without busy polling.

Today every place that hands a thread new work, whether posting, sending, PostQuitMessage, SetTimer, waitIdle or wakeThread, calls q.wake.notify_all() on the ThreadQueue's condition variable. Only a thread blocked inside our own message wait hears that. A host blocked in poll() on its X connection cannot. I want each ThreadQueue to carry an optional eventfd, created lazily on request and closed in a new destructor. I also want one function, signalQueue, that both notifies the condition variable and writes to the eventfd when there is one. wakeThread becomes a thin wrapper over it, and every notify_all site switches to it.

I choose an eventfd over a pipe because repeated writes coalesce into a counter. If the counter is full, the write fails but the descriptor stays readable, so ignoring the result is fine. Creating it nonblocking and draining it in pumpMessages before peeking avoids lost wakeups: anything posted after the drain signals again. Pictures from other programs and held-back backend input also need to signal. A test should check that posting to the thread makes the descriptor readable and that a pump clears it.